The VOX can be muted or shut down, but nothing lets another program hold it off for a while. An interlock held elsewhere, or a mute that has to silence the radio right now, needs the transmitter dropped immediately, with no hang time. Keying must stay blocked until the hold is lifted, and then resume normally.

Today a step keys when the level is loud, the core is not muted and not shut down, and it is not in lockout. Muting only stops new keying, so a keyed transmitter runs out its hang time. Shutdown is final. What I need is a reversible hold that also releases right away. I'll add an atomic inhibited flag with a setter and a getter beside the timeout accessors. In Step, if inhibited and keyed_, call Release() before the wasKeyed snapshot is taken, and add !inhibited to the keying condition.

The audio thread only releases on its next step, so the setter also calls WakeKeying(). TKeyingDriver::Service then has to treat Inhibited() the way it treats IsShutDown() and drop the output at once. Lockout counting still goes on as before. A test should key the rig, inhibit it, and service the driver. The output should go idle and exactly one kReleased should be reported. Loud audio for seconds should not key it again, and lifting the inhibit should key on the next loud step.